The report sources exceed the project's column limit in several spots; in the stock-minimum report, the detail band's `antesImprimir` lambda has two `c.define` lines that run too long. Rewrap them to the formatter's style so the code reads consistently and formatter checks stop flagging them.

In `TFormConQui`, the detail band's `antesImprimir` lambda sets "Minimo" and "Atual" by passing `c.real` of MINIMO and ESTOQUE through `formularios::Figura` with the "##,##0.0" mask. Each call sits on one long line, past the column limit the rest of the code now follows. The fix is purely layout: break each `c.define` after the first argument and align the continuation under it. The mask, field names and define keys stay exactly as they are, so the printed values do not change. I'll let the formatter decide the breaks rather than hand-wrap a different way, so a rerun produces no churn.

The same pass touches other files with the same kind of wrapping, plus the include order in a test. `CabecalhoPeriodo` also moves the RotData and Data x positions from 135/152 to 125/143. That one is a real layout change, not just formatting, and I should confirm it is intended and check the period header in the entry and exit reports. For this file, it is enough that it compiles and that the report output stays byte-identical.